The net-buy electricity application page opens its agreement as a web page. The browser is only started when the user taps through, so the agreement appears slowly. The browser should be warmed up once the page is on screen, so the agreement opens promptly, as the power-off page's reports should too.

Right now QXApplyNetBuyElecQXViewController does all its setup in viewDidLoad. That covers loading the current user from QXQxUserDAO and calling requestConsInform. Nothing readies the web view until the deal controller is presented from btn_deal, so the first agreement load pays the full browser start-up cost. I'll override viewDidAppear, chain to QXBaseTabItemViewController::viewDidAppear, and call pf::WebView::prepare(). I pick viewDidAppear over viewDidLoad so the warm-up doesn't compete with building the form or with the consumer-info request. The power-off page gets the same treatment for its reports. Both headers need the new override declared.

prepare probably runs on every appearance, so it must be cheap, or do nothing once the browser is ready; that still needs a look. The page test should swap in a counting preparation hook through setPreparation and restore it with a scope guard. After presenting the form, before any tap, it should assert the hook ran at least once.